When an outlined line of print touches the line under it, a stroke joins a letter of the upper line to a word of the lower one. The line chainer then treats both lines as a single chain. That chain is too tall to read, so neither line gets a reading. I want such a chain split back into its two lines so each can be read on its own. A single line whose capital reaches high and whose descenders reach low must not be split. The split must also be covered by a unit test.

ChainPrintLines groups marks into lines. It has no way to tell that a mark bridges two lines. So when a joining stroke merges an upper letter with a lower word, both lines come back as one chain, and the reader gets a band twice a letter's height. I'm adding PartJoinedLines to fix this. It looks for a chain that is tall compared with its median mark, at least kTwoLinesTall. It then tries to find a path along the lines that crosses ink in only a small share of its columns. Each side of that path has to hold a real share of the ink, spread over at least two marks that are at least half the median height. When a mark is taller than a letter by kJoiningHeight, the path cuts it in two. To cut a mark along the path I need its own pixels, not just its box, so OwnPixels labels the marks' connected ink again inside a cropped area.

I prefer this over tightening the chaining step. Chaining has to keep capitals, accents and descenders with their own line. Loosening or tightening it there would break single lines. A parting step that runs afterwards and only touches chains that are too tall stays local. The caller in the card reader probably needs only the lines that got no reading, and PartedUnread does that. Because a line may be re-read from a colour channel, I record foundIn so that the parting looks at the picture where the marks were first found.

The main edge case is a single line with a tall capital and descenders. Its ink spans a wide band, but a path through the middle would leave no line of letters on one side. The requirement for two half-height marks on each side should reject it. Another is a joining stroke that sits inside a letter's box. Cutting a letter would cost it its head or foot, so only marks far taller than a letter get cut.

The test paints two cases and checks that ChainPrintLines gives one chain for each. The first case is twelve upper letters, plus two lower words each tied to an upper letter by a thin stroke. The second is one line with a capital and some descenders. For the joined case, the test sorts the parted lines by their first mark's top. It checks that every mark's middle lies within 10 of its band, that the upper line has twelve marks including the two cut free from the words, and that the lower line has two. For the single line, the chain must come back unchanged.